The GBK decoding table in the synthesis code builds its single-byte and double-byte entries through Qt's named "GBK" string decoder. That ties it to whichever codecs the Qt build happens to ship, which breaks or varies on some platforms, notably Windows. GBK conversion should come from the project's single code-page facility, so the table agrees with every other GBK conversion everywhere.

Right now `decodeTables()` constructs a stateless `QStringDecoder("GBK")` once. It decodes every single byte at or above 0x80, and every lead/trail pair from lead 0x81..0xFE with trail kTrailFirst..0xFE. Any result that is not exactly one UTF-16 unit becomes 0xFFFD. Across the project, GBK and Big5 conversion is moving to the shared code-page helpers in protocol. `fromGbk` in the companion GBK text file already forwards to the protocol GBK decoder. So the simplest fix here is to call `synthesis::fromGbk` for each byte and pair and drop the local decoder and the `<QStringDecoder>` include. That's better than calling the protocol function directly, because this file then depends only on its own header's API.

One difference needs care. The old decoder was created with the Stateless flag and reused, while `fromGbk` builds a fresh conversion per call. Each call sees only one or two complete bytes, so I expect no carried state. Still, a lone lead byte must still decode to something other than a single character so it keeps mapping to 0xFFFD. A test should check that ASCII maps to itself, a known GBK pair decodes to its character, and an unmapped pair or bare lead byte gives 0xFFFD.